Every place that skins a MyPushButton from a sprite sheet repeats the same seven lines: assign the pixmap, enable it, set four state rectangles, set alignment. The copies already differ in form. Skinning a button from a sheet and a set of state cells should be a single call on the button, behaving exactly as today.

VideoEditBase::setSprite sets bgPixmap and useBgPixmap directly. It then unpacks each QRect in the StateCells into four ints for SetnormalPicRect, SethighlightPicRect, SetclickPicRect and SetdisablePicRect, only for those setters to rebuild a QRect. It ends with SetPicAlignFlags(3). The same block is copied into cutArrow, spriteButton, MySlider2, VideoConverterWidget::applySkin, PreferencesWidget::applySkin and two setCells helpers, each written slightly differently. I want one MyPushButton method that takes a QPixmap and a SpriteCells::StateCells, so the sprite logic lives in one place. Inside the class it can assign m_picRect directly rather than taking the rectangles apart.

I keep the int setters, since other callers probably still use them, and I pass the same sheets and cells as before. The button header will need to include spritecells.h. The result must match the old code exactly: pixmap set, useBgPixmap true, the four rects stored unchanged, align flags 3. A test should check all four rects after the call, including zero-sized cells.